When a folder download meets a named pipe (FIFO) or a device file where one of the files should go, and the user picks overwrite, the download hangs. Opening a pipe for writing waits for a reader that never comes, so the whole transfer stalls and the user can only kill it. A local target that exists but is neither a regular file nor a folder should instead be reported in the log as an error. That one file should count as failed, and the rest of the walk should go on. The folder result should then report a failure.

Right now ConfirmDownloadTarget first checks the remote file. If the local path does not exist it returns Write. Otherwise it asks the user through AnswerExistingTarget and maybe loops over AskNewName. It only uses QFileInfo::exists, so a FIFO or a character device counts as "an existing file". When the user answers overwrite, the client then opens that path for writing. For a pipe, that open blocks with no way out. A folder in the target's place already fails cleanly, as the existing "first file cannot be written" case shows. The pipe never gets that far.

I want to catch this before the prompt, right after the existence check. I'll build one QFileInfo, and if the path is neither isFile nor isDir, I log "%s is no regular file." at kLogError and fail the file. Asking the user first makes no sense, because no answer could make the write work. I leave folders alone, so the existing overwrite path still fails as before and the skip answer still counts as skipped. The same QFileInfo can also serve the rename branch, which now reads the file name and path from it.

Returning Target::Missing for this case would be misleading, because nothing is missing. So I rename the enum value to Fail. The enum comment becomes "what the checks and the prompt decided". Every user must follow: the remote-missing case, the upload's local-not-a-file case, and the two callers in DownloadOne and UploadOne that map it to Outcome::Failed. The test should put a FIFO made with mkfifo where the first file of a folder download goes and answer overwrite. It should then expect kTransferFailed from DownloadFolder instead of a hang. The folder-in-the-way and skipped cases stay as they are.